The command-line batch and the log window read CSV logs in two separate ways, and they disagree. The batch handles UTF-8 only. It works out the delimiter and the byte order mark on its own. Its row numbers count the header and blank lines, so a message about "row 7" does not point to the row the window shows as 7. The batch should read logs exactly as the window does, in every encoding the window reads. It should write UTF-8 and number rows from 1 after the header, skipping empty lines and lines of delimiters. An unclosed quote should name that same row number.

Today `Batch` starts by holding bytes in `pending_` until the first line is whole, or until a MiB arrives without a line end. Then `startReading` strips a byte order mark, picks the delimiter from `settings_.delimiter` or `detectDelimiter`, and only then builds a `CsvReader` behind a `unique_ptr`. Every record increments `records_`, the header included. Blank lines are dropped late: `row` returns early when `mapping_->compute` reports `result.blank`. That happens after `records_` has already counted them. So `report_` and the observer get numbers where the header is 1 and blank lines take up numbers. The unclosed-quote message uses `records_ + 1` on the same basis. This is the root of the mismatch with the window.

There is now one reader of logs that the held-log side uses, `LogReader`. It handles encoding, the byte order mark and delimiter detection, and it marks records that are blank. I mean to make it the batch's reader too, rather than adding encoding sniffing next to `pending_`. Patching the old buffering would mean a second copy of the rules that decide what a log is, and the copies would drift again.

With that reader, `Batch` holds a `LogReader` by value, built from `settings_.delimiter`. `feed` and `finish` pass bytes straight through, and the constructor, `feed` and `finish` become simple. `take()` drains `reader_.records()`. The first record becomes the header, and later records go to `row` unless `blank()` says they are an empty line or a line of delimiters. `row` no longer checks `result.blank`. `rows_` becomes the single counter and the run number given to `report_` and `BatchRow::number`, and `records_` goes away. The header and the output rows are written with `reader_.delimiter()`. By the time the header record comes out the delimiter has been settled, so that should be sound. Whether the new reader still caps how long it waits for a first line end needs a check against its own code.

The unclosed quote needs care. When `finish` throws `UnclosedQuote`, I call `take()` first, so the runs that were whole before the quote are counted and written. The message then names `rows_ + 1`, or 0 if the header itself never closed. I need to confirm that `unclosedQuoteMessage` reads 0 as "the header" and not as a row. The comments in the header file need the same wording change: runs numbered from 1, reading in any encoding the reader takes, writing UTF-8. `BatchRow::number` and `RowReport` change meaning, so callers that print or compare these numbers need a look. That includes the command-line front end and any test that expected the header to be row 1.

Tests should pin down several things. Run numbers in `report_` and the observer must skip the header, leading empty lines, empty lines between rows and lines made only of delimiters. A UTF-16 or other non-UTF-8 log with a byte order mark should give the same rows as its UTF-8 twin, and the output should be UTF-8. An explicitly given delimiter should override detection. An unclosed quote in a later row should name that run and leave the rows before it written. An unclosed quote in the header should be reported as the header's. Input with no header should still raise the same "no header row" error.